Exporting a collection to tune files stops at the first melody that cannot be written, so one damaged record or one failed write loses the rest. Export should write every melody it can. It should report each failure and end by saying how many melodies were left out, with an exit code that tells a damaged record apart from a write failure.

Today ExportTuneFiles returns a single bool. WriteMelody checks the melody on the console and returns false on failure, and the caller turns any false into an empty FileSystemError. A melody that fails therefore ends the whole export, and the caller cannot tell a failed folder from a damaged record or a failed write. I keep the per-melody error on standard error, write the remaining melodies anyway, and return a small ExportCounts. It has a blnNoFolder flag, because when the folder cannot be made nothing is written and the error has already been reported. It also counts invalid and unwritten melodies separately, which a bool or a plain total could not do.

In the caller, a missing folder still raises an empty FileSystemError. Any unwritten melody raises FileSystemError with the combined count. Invalid melodies alone raise InvalidError with the phrase "N melody was / melodies were not written". RunCollection must now print the FileSystemError message when it is non-empty. Tests should cover a collection with one damaged entry: the other files are written, the invalid exit code is used, and the count message is right in both singular and plural.